The XmlScan tests split closely related checks across many small TEST cases. The other suites are being merged the same way. Fold the sixteen-bit-text check into the long-token-cutting test so related scanner behaviour sits under one test case. Coverage must stay exactly the same.

Right now XmlScan has LongTokensAreCut and, separately, SixteenBitTextGivesTheSameTokens. The first checks that tokens are cut to the buffer size, including the case where a two-byte character is stored whole or not at all. The second scans a small document as two-byte text and compares it with the one-byte result. Both drive the same scan helper with a buffer size and a character width, so they belong together. The StrPool and TextRing suites are being merged the same way, so doing it here keeps the files consistent.

I'll rename the first test to LongTokensAreCutAndSixteenBitTextGivesTheSameTokens. Then I'll move the body of the second into it, under a short comment that keeps the old test's meaning. The existing local names stay as they are, and there are no locals from the first test for them to clash with. No assertion changes. An early failure now hides none of the later checks. That is because they are EXPECTs. Anything that filters tests by the old names probably needs a look.